Rich text boxes whose RTF was made in another program lose content without warning. Pictures, tables, line spacing, superscript, tab stops and hyperlinks can disappear just by opening the editor and pressing Ok, even when nothing was changed. A document larger than the reader's limit also breaks loading a card instead of being carried along. Instead, Ok without an edit should keep the stored bytes exactly. The editor should say on opening what it cannot keep, and it should ask before saving an edit that would drop that content. Output that grows too large should be reported, and the old text kept. An oversized document in a card should stay untouched, draw only its frame, and let the card's other objects load normally.

Today the rich text editor's Ok seems to write back whatever the edit control produces. Anything the control does not model is therefore lost whether or not the user typed anything. On the loading side, the stream test expects `SetRTFData` with more than `RtfLimits::kMaxBytes` bytes to throw `EStreamError`. A card holding one oversized document is probably refused as a whole. Both behaviours throw away data the user never asked to change.

For the editor I want the decision at the point where the dialog accepts. I'll override `accept()` and gate it on a `CheckOk` step. If `WPRichText1->IsModified()` is false, it accepts and the object keeps its original bytes, so no `LabelChangedEvent` fires. If the text was modified, `CheckOk` first checks the written RTF's size against a `MaxBytes` member. That member defaults to `RtfLimits::kMaxBytes` but can be lowered so a test need not build megabytes of text. After the size check it asks `WPRichText1->Unmodelled()` what would be dropped. If anything would be, a Question dialog names it through `DescribeUnmodelled` and lets the user decline. Declining leaves the editor open, so the user can cancel and `Edit` returns false with the bytes intact. I also want a visible notice when the editor activates, so `FormActivate` fills and shows a word-wrapped `DropNotice` label, and hides it when nothing would be lost.

I could do all of this in the object's `Edit` after the dialog closes, but then the user could no longer go back to the editor after refusing. I still need a second guard there, though. The dialog runner can report Accepted even when the dialog refused. So the object's save path should run the same size check (`ReportTooLarge`, which is const and takes a parent for that reason) and keep the old text when it fails. That explains why the test expects two error dialogs in the forced case: one from the editor and one from the object. Both messages should say "too large" and that the text stored before is kept.

For loading, the oversized bytes should be stored as they are rather than rejected. The object's parsed text then reports `WithinLimit()` as false, and painting draws nothing but the frame. Writing the card back should keep the bytes, and the next object in the stream must still read. The object's read and write paths probably need a look, as does whatever currently throws in `SetRTFData`.

Edge cases include an unmodified open of a document full of unmodelled content, where Ok must produce no question, no change event and identical bytes. A modified edit that the user confirms should produce fresh RTF starting with `{\rtf1`, with the typed text and without the picture. With a large Unicode insert, the written size can pass the limit even though the character count looks small.

The tests should pin all of this down. The notice should name each kind of dropped content: pictures, tables, line spacing, superscript, tab stops and hyperlinks. Answering the question with no should keep the stored bytes and count one question, and answering yes should replace them. The over-limit case should keep "{\rtf1 Old}", and `Edit` should return false even though the runner returned Accepted. In the load test, the oversized object is drawn with no border on an opaque white background, so every pixel must stay white and the second object's text must read back unchanged. The stream test loses its throw expectation.